When a menu client sends its request and, in the same first burst, more bytes after the empty line, the connection is handled differently from when those bytes come in later reads. Bytes that are still unread when the answer is sent can end the connection with a reset that destroys the reply. The first burst should be treated exactly like any later one: the reply arrives, and the connection ends in order. A test should pin this down.

Today `adopt` reads the first chunk of a new connection and then decides for itself what it means. It sets `firstByteMs` if anything came, starts the timer with `kPauseMs` or `kSilentMs`, and calls `complete` if the data reaches `kMaxRequestBytes` or contains "\r\n\r\n". Otherwise it calls `peerClosed` if the peer is done. `read` ends with its own version of the same steps: return if nothing new came since `before`, stamp `firstByteMs`, then look for the empty line that ends a request. The two copies have drifted. Probably `read` deals with bytes trailing the request in a way that `adopt`'s shortcut does not, which is why a request plus 64 KiB of filler in one send can lose its reply.

Rather than patch `adopt`'s copy again, I am moving the tail of `read` into one member, `arrived(id, before)`. `read` calls it with its `before`, and `adopt` calls it with 0. `adopt` then starts the timer at `kSilentMs` and leaves any switch to the pause timeout to `arrived`, which I should confirm it does. An empty first read returns at once because the size equals 0. The order changes when the peer has already closed: `peerClosed` now runs even if the request is complete, so I need to check that it still answers a full request. The header needs the new declaration. The old standalone test becomes a case in `RequestsAreStoredThenAnswered`. That test reads 151 bytes and separately expects the connection to close in order.